When a multichannel source such as a 5.1 file is written to FLAC, the output comes out as stereo. The extra channels are lost. Lossless output should keep every channel the source has, up to FLAC's limit of eight. A regression test should prove that a 5.1 source converted to FLAC still has six channels.

Today `Writer::SetUpAudio` picks the channel count as the requested count or, without one, `std::min(2, nb_channels)` from the decoder. It then clamps that to 1..2 and builds a default layout for it. Every encoder therefore gets at most two channels, even FLAC, which is meant to be a faithful copy when `as.keepDepth` is set. I want to raise the cap to 8 only on that lossless path and keep 2 for the lossy formats. This is narrower than dropping the clamp, which could hand Opus or AAC layouts they handle badly.

Above two channels, a default layout built from the count alone could mislabel the channel positions. So when the decoder's layout is native order and has the same channel count, I'll copy it, and otherwise fall back to the default. Mono and stereo behave as before.

The test builds a one-second, 48 kHz, six-channel 5.1 WAV. It uses distinct gains per channel so the channels differ. It checks that the FLAC output keeps 48000 Hz, six channels, s16 and a duration of 1.0.